The disconnect loop in `CatalogListState::setAppState` doesn't match the layout our formatter produces. That leaves noise whenever someone formats the file, and that noise muddies real changes. Bring it into line with the formatter's output without changing behaviour.

When `setAppState` gets a new state, it first walks an initializer list of four `QObject*` pointers from the old `m_state`: the catalog, the search, and the search's filtered and suggested track models. It calls `disconnect(part, nullptr, this, nullptr)` on each. The logic is fine. Only the wrapping differs from what the formatter emits. It puts the list on its own line after the colon, packs the first two casts together, and gives each model cast its own line. The alongside test code is being reflowed the same way, so this is probably one formatting pass.

I'll take the formatter's layout rather than hand-tune an alternative, such as hoisting the list into a named local. That would be a real edit, and a later format run could still rewrite it. Nothing semantic moves. The four objects, their order, the early return when `m_state == state` and the null check all stay as they are. The existing tests should pass untouched. No new test is needed for a whitespace-only edit.